After an interrupted "Done", the startup message lists the files left behind, and each entry always ends with a reason in parentheses. When the program finds such leftovers without having a failed step of its own to blame, that reason is empty or meaningless. Also, a new file that stands where the record expected none is reported as one that "could not be removed", which is wrong. Users need these messages to be accurate so they know what to keep and what to clean up.

LeftFilesText now takes a fileOf callback that maps a LeftFile's index into the caller's list of names. Every case appends "(%reason)" unconditionally. The only caller builds that lambda from found.names and the record's folder. The settling code is being reworked to read the stage from what is actually on disk, and it will report what stands under a target's names even when no step failed, for the new Unsettled outcome in particular. So reason can be empty. The NewFile case is also misnamed in its text: now it means a file stands where "Done" found none, not that removal failed.

I'll pass the folder, and let LeftFilesText quote the target from file.name through QuotedFileIn. That drops the index lookup and the std::function include in the header. The caller computes the text once and reuses it for both the Unsettled message and the "not all of it could be settled" message. Each case builds its text without a reason. The reason goes on once at the end, only when it is non-empty, so the join with "; " stays the same. The header comment should say the reason appears only where a step failed. Tests should check that a stop leaving only a whole old or new pair yields the "untouched" message. They should also check that a leftover with an empty reason shows no stray "()".